Options set for saving JPEG XL are ignored today: whatever the caller asks for, the writer uses the built-in defaults of distance 1 and effort 7, and lossless coding and JPEG recompression cannot be requested. Users need to set the distance (or a JPEG-style quality instead), effort, lossless mode and JPEG recompression through the usual format options, named JXL_Distance, JXL_Quality, JXL_Effort, JXL_Lossless and JXL_RecompressJPEG. Out-of-range values should be kept in bounds.

Right now JxlOptionsOf discards Params and only clamps the defaults of TJxlOptions, so no saving option reaches the encoder. I want a field table, kJxlFields, declared in the header and built with IEFamilyField. It covers distance (double, default "1", 0 to 25), quality (integer, default "0", 0 to 100), effort (integer, default "7", 1 to 9) and two booleans, lossless (default false) and JPEG recompression (default true). JxlOptionsOf then reads each one with FormatOptionDouble, FormatOptionInt and FormatOptionBool and clamps it again, so a value set outside the table's range still stays in bounds.

Quality overrides distance only when it is above 0, converted through JxlDistanceFromQuality. That way 0 means "unset" rather than a worst quality. A distance of exactly 0 also turns on lossless, as libjxl's own tools treat it. Tests should check these points: the defaults stay at 1 and 7 with lossless off and recompression on; quality 90 replaces the distance; quality 0 leaves it alone; distance 0 sets Lossless; values such as effort 12 or distance 30 come back clamped. Whether the table is registered with the format probably still needs a look.